The resident program refuses a GIF that is cut short, such as a file still being copied, and repeated attempts to open it cost no memory. A GIF that is complete but harmed inside its compressed picture data is not covered. Its blocks and trailer look whole, so it probably goes on to Wine's decoder, which kept about 800 KB for each frame at every try. Such a file should also be refused each time it is met, and repeated attempts should leave nothing behind.

Today IsWholeGif only checks that the blocks of the GIF end within the data and end with the trailer. Its own comment says it does not look into the pictures' compressed data. The existing test covers only the cut-short case: it halves the bytes of a 1024×768 GIF, expects COleLoader().Open to fail, then opens the file five more times and requires ProcessHeapBusyBytes to grow by less than 256 KB. A file with a bad byte in the middle of its LZW stream keeps every block boundary and the trailer in place, so the check probably lets it through to the decoder whose per-frame allocation the test comment describes. I could just catch the decoder's failure after the fact, but that leaves the cleanup to Wine. Rejecting the file up front is better. So IsWholeGif has to decode each picture's compressed data far enough to confirm that it yields all of the picture's pixels, using only codes present in the table. Its header comment needs to say so.

For the test, I keep the single TEST but rename it to cover both kinds of breakage, and I run the same refusal and heap check over the truncated copy and a harmed copy. The harmed copy overwrites the middle byte of the whole GIF with 0xFF, which the comment describes as a code the table does not have. Both cases load under one file name, so the folder helper probably has to replace an existing file; that still needs a look. The pin-down is that both inputs are refused on every try and the 256 KB bound on heap growth holds for each.